Several tests repeat the same boilerplate. Each one reads the CTest-set file-size limit from the environment, skips when it is missing, and parses it. Each one also reads a file's bytes, and there are three near-identical helpers for that. I want one shared way to get the limit and one shared byte reader across the test suites. Then the stillsaver write-failure test and its siblings stay consistent and cannot drift apart.

Right now WriteFailureMakesTheFilterUnusable calls std::getenv("EXPECT_FILE_SIZE_LIMIT"). When that is null it calls GTEST_SKIP with a note that CTest sets the limit. Later it parses the string with std::strtoul to bound the partial file's size. The seqwriter and encoder library-failure tests do the same dance, and the encoder one uses std::atol instead, so the parsing already differs. The file bytes come from wintest::ReadBytes, which duplicates testsupport::ReadFileBytes and a local ReadAll in the benchmark. I'm moving to a FILE_SIZE_LIMIT_FROM_CTEST_OR_SKIP(name) macro from tests/support/ctest_only.h. It has to be a macro, not a function, because GTEST_SKIP must return from the test body itself. The macro declares a named limit, so I can use limit directly. ReadFileBytes moves into tests/support/file_bytes.h.

The limit no longer arrives as a string, so the comparison needs static_cast<size_t>(limit) against partial.size(). Once every caller uses ReadFileBytes, ReadBytes can leave win_files. The other files need the same include and call swaps. The assertions don't change: at least two bytes, no more than the limit, a leading FF D8, and no trailing FF D9. Together they still pin down that a truncated, unterminated JPEG stays on disk.